The two serving modes, one connection at a time and the event loop, each keep their own list of accept failures that count as transient. The lists have already drifted apart: only the one-at-a-time list includes EAGAIN. Both modes should judge accept failures by one list, so that a fix to it reaches both. A few overlong lines should also be wrapped.

Today each serving file has its own copy of accept_failure_is_transient in an anonymous namespace, with the same comment. The one-at-a-time copy lists EAGAIN and the event-loop copy does not, so the two modes already answer differently for that error. I am moving one definition into the file that handles arrivals, with the explanatory comment on its declaration in the shared header. Both servers then call it, and their private copies go. I am not adding a parameter to tell the modes apart, because the point is that they agree.

The shared list follows the event-loop copy, without EAGAIN. In the loop, EAGAIN probably just means the listener is drained and is handled before this question is asked. In the one-at-a-time path, EAGAIN would now be reported and end serving. I still need to check whether its listening sockets can produce EAGAIN at all after accept_next waits for a ready one. A test should pin down the set: ECONNABORTED and the network errors are passed over, and EMFILE or EBADF are not. The long deadline and loop lines only get wrapped, and the epoll_ctl line gets its operation in a named local first, with no change in behaviour.